The in-memory patch applier holds the inflated patch image and also a separate buffer the size of the whole new file, so large patches need roughly twice the memory they should. I want the new file built without that second buffer, while keeping today's promise that a failed patch writes nothing. Output must stay byte-identical for both appliers, including patches with very many tiny pieces.

Today RunTuples asks for a target buffer of newSize. For each tuple, AddOld copies the diff bytes into it and adds the in-range old bytes read through the OldFileWindow, extra bytes are copied after them, and the buffer is written in one go. But the diff block is read once, front to back, and every diff byte is used exactly once. So the old bytes can be added in place inside the image, and the new file is just the tuples' diff and extra pieces in order. I will build in place first, on copies of the cursors, so corruption or a failed old read still stops everything before any write. Then I walk the blocks again from their starts and write the pieces in order. Shifting the extra bytes around inside the image to make one contiguous run would also work, but it costs far more copying.

Writing each piece on its own would mean millions of tiny writes. So short pieces are gathered in a staging buffer first. A long piece must go out only after whatever is staged is flushed, or the order breaks. The test pins this down: 300,000 tuples, each three old bytes and two extra bytes, about 1.5 MB of small pieces that cross the staging limit once. Then comes a single 2 MB extra piece. It runs on both appliers and checks the exact output.